The OpeningTime test file does not follow the project's formatting rules. Its include groups and the brace placement on anonymous struct declarations differ from what the formatter produces. I want it to match the formatter output so that format checks pass and future diffs stay free of style noise.

Right now the test file keeps gtest in its own include block after the project headers, separated by a blank line. It also opens the anonymous struct in each case table with the brace on the same line as `const struct`. The project's formatter sorts system includes as one group, so `<gtest/gtest.h>` belongs alphabetically between `<ctime>` and `<string>`. The formatter also places a struct's opening brace on its own line, which is probably a brace-wrapping setting for classes and structs. Both test cases, ReadsSixNumbersWithAnySeparators and AuthorityTimeBecomesBeijingTime, have this struct layout.

I'll apply what the formatter would emit rather than changing the formatter configuration. The rest of the codebase probably already follows it, and this file is the outlier. Behaviour stays the same. The case tables, the k20240506093000 constant and the assertions are untouched, so the existing tests are the whole check. Other files may need the same treatment, which is worth a look.